Adding a document's occurrences of a word to the word index costs a full out-of-line call every time, even though nearly every call just appends one record and its position slots to files that are already mapped with room to spare. This is the innermost step of indexing, so the call overhead adds up. The common case should cost little more than the few stores it performs. Behaviour must stay exactly the same: the same records and slots, the same chain links, and the same refusals and growth.

Today `AddOccurrences` lives in the source file. Each call checks that the pair is writable and mapped. It works out `k` and the record and slot offsets, grows a file if needed, and then writes the `WordMapRecord`: document id, `positionCount`, `firstSlot`, and `previousRecord` taken from `chainHead`. It hands back the slot pointer, bumps `slotCount_`, links the chain head to the new record and increments `recordCount_`. Only growth and refusals are rare. The write at the end is a handful of stores, but the indexer pays a call and the full refusal logic for every word of every document.

I don't want to inline the whole function. Growth reads size settings, remaps files and closes the pair on failure, and none of that belongs in a header. So I'll split it. An inline `AddOccurrences` tests only what the easy case needs: not `readOnly_`, both files present with non-null data, `recordCount_` not at the reserved all-ones index, `k` not overflowing `slotCount_`, and both the record end and the slot end strictly inside the mapped sizes. Anything else falls through to `AddOccurrencesSlowly`, which is the old body. The record writing moves into a private inline `Append` that both paths call, so the layout of a record is written in one place only. I'll give the header a private `kNoMoreRecords` for the all-ones index and `static_assert` in the source that it equals `kNoRecord`, so the two cannot drift apart.

The main risk is the inline test accepting a case the slow path would refuse or grow for. I need to check that its bounds are at least as strict as the slow path's. That covers the strict less-than against file size, the `UINT32_MAX - slotCount_` test, and `k` reduced as `count % 65536` the same way the slow path derives it. If the inline test is merely stricter, that only routes more calls to the slow path, which is harmless. A pair closed by a failed growth has null files, so it falls through, and the slow path keeps returning null as before.

Tests should show identical output whichever path handles a call. They should pin down the boundary where a record or its slots exactly reach the end of a file, since that must grow rather than write in place. Other cases to cover: a read-only pair returning null, counts above 65535, a slot count near overflow, and `previousRecord`/`chainHead` chaining across several appends to one word.